Every effect benchmark runs against one synthetic screen image. That image has few distinct colours, so an effect that remembers results by colour looks faster than it really is on photographic content. Hue/saturation is the clearest case. I want that effect measured a second time on an image where colours almost never repeat, reported next to the existing result under a separate name. The aim is to show the worst-case cost and keep colour caching from hiding regressions. All existing benchmarks should keep their current source image.

Right now `RunEffect` always gets its pixels from `Screen()`, a static image built once. `Register` wraps a factory in a benchmark with a fixed unit of milliseconds and 10 iterations, so every effect sees that same image. For `HueSaturationEffect`, and for any effect that caches per colour, a repetitive image mostly measures cache hits. It says little about the cost of the colour-space conversion itself.

I'll make the source image a parameter. `RunEffect` takes the `ImageBuffer` by const reference. `Register` takes an optional pointer to an image-returning function that defaults to `Screen`, so every existing registration stays as it is. I'm passing a function pointer, not the image, because each image is a lazily built static. This way the noise image is only generated when its benchmark actually runs.

The new generator builds a 32-bit image at `kWidth` by `kHeight` and fills every byte of every row up to `Stride()` from `std::rand`. It uses a fixed seed so each run gets the same pixels. I take bits above the low ones (`>> 7`) because the low bits of `rand` can be poor. Padding bytes get filled too, which is harmless. Alpha is then forced to 255 with `SetAlpha`, so effects that special-case transparent pixels still take the normal opaque path.

Strictly, "no colour repeats" holds only in practice: 24-bit colours can collide, just rarely. I register only `HueSaturation150_80/noise` for now. Other colour-cached effects can opt in the same way later. Running both benchmarks should show the cached path and the worst case side by side.